The password dialog test, like the other dialog and view tests, does not match the project's code formatting. Its own header is included in the middle of the other project includes instead of first. The `protected:` access label sits flush with the class. Several statements run past the column limit. Running the formatter over the tests should leave them unchanged. Then real edits are not buried in whitespace noise, and the include order checks that the dialog's header compiles on its own.

Right now the password dialog test puts "settings/password_dlg.h" after the app headers "app/app_context.h", "app/ini_file.h" and "app/scripted_ui_services.h". It is grouped with other project headers, not treated as the header under test. The `protected:` label in the `PasswordDlg` fixture starts at column zero. Two statements are longer than the rest of the file: the `EXPECT_EQ` on `box.text` with its Chinese/English ternary, and the `QTest::mouseClick` on the `CancelButton`. The other test files have the same drift. dlg_test_support has gtest mixed in with the Qt and standard includes, plus long signatures and calls. The com setup, view-in-frame and transfer tests have flush labels and overlong lines too.

I'm fixing this by reformatting to the style the formatter expects, not by rewriting the tests. The header under test goes first with a blank line after it. gtest moves into its own block ahead of the other includes. Access labels are indented two spaces. Long expressions wrap onto continuation lines aligned with the opening parenthesis. I'm not touching the ternary in the message check. It still compares against "密码错误" / "Password Error", only split across lines. Hand-wrapping each file separately would drift again, so the goal is whatever the shared formatter settings produce. Those settings still need a look.

Nothing here should change behaviour. The same dialog is driven, the same boxes are counted, and the same rejected result is expected after Cancel. The one real risk is the include move. Putting password_dlg.h first could expose a missing include inside that header, and the build would show it. The existing tests should pass unchanged. Running the formatter again afterwards should produce no further edits.